After a save, a program has no reliable way to read back the very file it just wrote. By then someone sharing the folder may have put another file under that name. Saving should report which file it left there, so a later read can insist on that file and fail otherwise.

Today the internal saveFile takes only a path, the bytes and a lock wait, and returns 0 or an errno. It writes either through a temporary file and a rename, or in place through writeInPlace when the folder or the owner refuses a new file. Either way the caller learns only whether the save succeeded and, if not, why, not which file the name now holds. The reader, readFileBytes, can be paired with a device-and-inode identity to refuse any other file with ECANCELED, but something has to supply that identity. So saveFile gets an optional FileIdentity out-parameter, defaulting to nullptr so existing callers and tests compile unchanged, and the header now includes atomic_save.h for the type. I pass the same pointer down to writeInPlace.

On the in-place path, writeInPlace fills the identity from the stat of the locked descriptor, but only after close succeeds, so a failed save never reports one. On the rename path, I take an fstat of lockHolder after checkRenamed confirms the name holds our file, and fail with its errno if fstat fails. The remainder of that path still needs a look to make sure the identity is stored only on success. Tests should pin down that the reported identity matches the named file after both a rename save and an in-place save. They should also check that a read with mustBe fails with ECANCELED when the tests' hook swaps the file, and that a failed save leaves the out value untouched.